The journal readers' names don't say what sets them apart, and the check that a journal holds its own intent (idle, or for the log it stands beside) lives in several call sites instead of one place. Give the readers clear names, and have every reader apply that check the same way.

Today readJournalBlock only parses the block. Each caller then repeats the rule that an intent is the journal's own when it is idle or its logPath's journal is the path it was read from. readJournalAt and openJournal apply it through the static ownIntent, and readJournalThrough writes the same condition out inline. That makes it easy for a new reader to skip. I'll give readJournalBlock an optional path and have it refuse a copy of another log's intent when one is given. I'll also parse into a local, so `intent` is only written on success. ownIntent then goes away. An empty path keeps the old behaviour for callers that don't know where the file stands.

The names also change. readJournal becomes readWritersJournal, inspectJournal becomes readAnyJournal, and readJournalThrough becomes readCachedJournal. The comment on readCachedJournal has to point at readAnyJournal, and every caller, including the audit and agreement code, needs updating. A test should check that a journal holding another log's in-flight intent is rejected by every reader while an idle block is accepted. It should also check that `intent` is left untouched on rejection.